The reverb re-sanitizes its parameters only when they change, but it detects change by comparing raw bytes and keeps its own "first time" flag. That is a separate mechanism from how the reverb tracks other cached values. It should track them the same field-by-field way.

Today `safe` compares the incoming `Parameters` with a stored copy, `safeFor_`, using `std::memcmp`. A separate `safeTaken_` flag forces the first sanitize. That is a second, hand-rolled change detector next to `gKey_`, which already uses `DSP::SettingsKey` for the decay time and sample rate. A byte compare of a struct also quietly depends on its layout. I'd rather have one idiom: a `SettingsKey` over every field, which also removes the need for the stored copy and the flag.

To feed the key, I `std::bit_cast` the struct to an array of floats. That only holds if `Parameters` is nothing but floats with no padding, so a `static_assert` ties its size to `kParameterCount` floats. The header needs `kParameterCount` and the key member, and `<cstring>` gives way to `<array>` and `<bit>`. Float comparison probably differs from byte comparison at -0/+0 and NaN; I still need to check how `SettingsKey` compares. A test should pin down that the first call sanitizes, that a repeat with equal parameters reuses `safe_`, and that changing any single field re-sanitizes.